The game has bot decision logic, but the host player still cannot bring a bot into a game. A host should be able to add computer players from the window and have each one join the room over a normal connection, as a human would. At most five bots may be connected at once. Bot names should come from a fixed set of five and rotate, so bots are easy to tell apart.

The window's add-a-bot action must be refused in these cases, with these messages:
- "Only the Host Player can add Bot Players." when the player is not the host.
- "Bot Player cannot be added while a game is running." during a game.
- "Cannot add any more Bot Players." when five bots are already connected.

Bots must also be torn down cleanly when the program ends or a test finishes.

Today this file holds only the bot's planning code, such as TBotPlan::FreeLetter, which picks letters and cells. Nothing creates a bot client, gives it a connection, or ties it to the room. TScrivClientObject can be flagged IsBot and joins through a TClientForm. So each bot needs its own client host, and something has to own those hosts and the bot objects for as long as they might be used.

I'll add a process-wide pool behind a function-local static. It keeps one TClientForm per bot connection plus the bot client objects, and both live until the process ends or ReleaseBotPool runs.

I could destroy a host when its connection drops, but freeing the host or the bot at that point seems risky. The objects may still be referenced while events are being delivered, so I keep them instead. When a new bot joins, JoinBot looks backwards for the last entry whose connection is not active and reuses it; if there is none, it creates a new entry. If the reused entry still points at an earlier bot, that bot's Form is set to nullptr. The old bot stays in memory but can no longer reach the connection now used by someone else.

The limit counts pool entries whose GameConnection exists and is Active. AddBotPlayer refuses at five or more and otherwise creates a new bot. It must call LoadWordLists first, because the client constructor takes references to the five-, four- and three-letter lists.

Names come from the BotNames table. The first draw starts at Random(5)+1, and each later call moves to the next name, wrapping from 5 back to 1. The connection target defaults to GamePort with an empty address, which means the start-up HostAddress; SetBotTarget lets tests point bots elsewhere. GameAddBotPlayer is the window's entry point: it refuses when there is no server object and when GameState is gsPlaying, and otherwise delegates to AddBotPlayer.

Shutdown needs care. JoinBot installs CloseBotHostConnections as the room's CloseBotConnections hook. That function closes every active bot connection and calls WaitForClose(1000) on each, which probably runs the event loop. ReleaseBotPool closes the connections, clears each host's ClientObject, and then destroys the hosts before the bots, so no host destructor touches a bot that is already freed. It resets the hook only if the std::function still targets our function, so it never removes a hook someone else installed. Every function here is for the main thread only, and I'll state that in the header.

The header needs <cstdint> and <memory>, forward declarations for TClientForm, TScrivClientObject and TScrivServerObject, and the new declarations with their contracts. The window's add-bot command must call GameAddBotPlayer and show any message it returns. Whoever owns program shutdown, and the test fixtures, should call ReleaseBotPool; that still needs a look.

Tests should pin down:
- the name rotation: consecutive calls cycle through all five names and wrap;
- the limit: a sixth bot is refused with the exact message while five are active;
- reuse: an entry whose connection closed is reused rather than a new host being added, and the earlier bot's Form becomes null;
- the refusal messages from GameAddBotPlayer for a null server and for gsPlaying;
- the hook: CloseBotConnections is installed after a join and cleared by ReleaseBotPool only when it is ours.